The career and save data that cGame carries are loose, unrelated fields. It is hard to see which values make up the saved record and which make up a single career run. Starting a new career has to clear many fields one by one, and a missed field (such as a pending unlock) can carry over. I want this state gathered into clear groups that match the save record, with no change to the bytes on disk.

The save functions in this header (readSaveRecord, writeSaveRecord, encodeProgress, holdSaves) take the whole cGame and pick career values from its flat members. The rest of cGame is being grouped into named sub-objects (frontEnd, menu, states, stylus, frame), and career data should follow the same pattern. I split it in two. One part holds the progress of the current run: character, wins, challenge states, money, bought and equipped masks, counters, and the pending unlock slot, index and flags. The other is the wider record around it: options, character availability, achievement mask and counter, shown flags, equipped levels and pub spot. It holds the progress as a member. With that split, starting a new career means assigning a default-constructed progress value. Every field has a zero default, so nothing is left stale, including the pending unlock slot and flags.

These structs are in-memory only. encodeProgress and the matching decode probably still write each field at a fixed offset, so struct padding and field order do not affect the file. The comment noting bytes 183 and 184 for the pending flags keeps that tie visible. Every use of the old cGame members needs a look and must move to the new paths. A test should round-trip a populated record through encode and decode and get byte-identical output. It should also check that a fresh career clears all progress fields and leaves the surrounding record alone.